When the caption area's height is not a whole number of lines, the top of the next line can show above the strip that a scroll step brings in. That part is never drawn, so a band of stale or missing pixels appears in the window until the next full repaint. Every row that is actually visible should be drawn correctly while text scrolls.

Today a step that ends a line returns Image::NewLine. For the screen it returns ScrollUp, or Whole when the column is off the line grid. ScrollUp only moves the pixels up by scrollPixels() and takes the bottom strip from the image. The incoming line starts at shownLines × pitch − scrollOffset in text-area rows. When the spare rows of a non-whole height put that start above height − scrollPixels, the rows between are never refreshed. Repainting the whole window would also fix it, but that throws away the cheap scroll. Instead I'll add a third screen result, with an accessor giving where the incoming line starts. The window then scrolls and also redraws from that row down.

I also notice that a step clamped back to offset 0 (cutShort) moves less than a full step. That case, like off-grid, needs Screen::Whole. The new case applies only while scrolling. The window's apply switch has to handle the new value. Tests should pin down heights of 103 and 102 at small step sizes: the first needs the redraw from row 99, the second does not.